Directories found after a reformat are described in several separate places: the CLI's formatted command, the tree listing under the formatted root and the GUI. Each has its own rules for the DIR name and the first-block value. The CLI's nodes also lack the raw name the tree listing sets. All of them should name these directories and show their first block the same way, so CLI output, tree walks and exports agree.

Right now cmd_formatted builds its top nodes with a private dir_node helper, guarded by DATUMSIFT_HAVE_RECOVERY. That helper has its own shown_first_block conversion: -1 stays -1, and any other value is reinterpreted as an unsigned 32-bit id. It sets id, first_block, is_dir and a "DIR" plus number name, but leaves raw_name unset. Meanwhile list_children builds the same kind of node for the formatted root inline, and it gets the first block by looking the record up again by number. The same rules are written out twice, and the two copies already differ on raw_name. I want one shared found_dir_node that takes the found_dir record directly. The table, the name and the first-block conversion move into a recovery-independent module, so the helper no longer needs the recovery include or guard. cmd_formatted then just calls the shared helper for both its JSON and its text branches, and the local namespace goes away. The function has to be declared where this file can see it, probably in the shared node header.

The edge cases stay as they are. A stored -1 must still show as -1. A negative stored value other than -1 must print as its unsigned id in both the "first_block" JSON field and the tab-separated line. A test should pin those values and the DIRn naming. It should also check that a with_tree walk from the top node lists entries from the recovered sub-block, and that the walk prints the same paths as before.